Each tree grower's parameter struct (depthwise, leafwise, oblivious, honest) carries its own copy of the split-rule settings: L2 and L1 regularisation, gamma, min child weight, column sampling, random strength, categorical smoothing, feature mask, monotone constraints, seed, gain penalty, extra trees and leaf variance shrink. The copies drift apart. The oblivious grower even uses different names (lambda, l1), and the dispatch code fills each struct in a different way. These shared settings should live in one place, with one set of names and one way to fill them, so that every grower reads the same rules.

Right now GrowParams, LeafwiseParams and ObliviousParams each declare their own copies of the split settings. Each also has its own defaults and its own comments. ObliviousParams names them lambda and l1 where the others say lambda_reg and l1_reg, and it lacks several fields altogether. In the dispatch function, set_shared_grow_settings fills most of the fields for the depthwise, leafwise and honest params. After that call, l1_reg and leaf_var_shrink still get patched by hand for depthwise and leafwise. The oblivious case is filled entirely field by field. Adding one more rule means editing every struct and every branch, and it is easy to miss one.

I will collect these fields into a single SplitRules value that every params struct holds as a member named rules. A helper, split_rules(m, s, lookup_smooth, seed), builds it from the model and the tree settings. It takes lambda from the settings and l1_reg, gamma, min_child_weight, gain_penalty, colsample_bylevel, random_strength, cat_smooth and leaf_var_shrink from the model. The feature mask and monotone constraints come from the settings, and extra_trees comes from tree_extra_trees. Only the lookup smoothing and the seed are passed in by the caller. The depthwise branch passes m.cat_lookup_smooth, which it already did. I could have added more fields to set_shared_grow_settings instead, but a struct member gives one definition and one set of names, and its constructor keeps the defaults in one spot. max_depth stays on each params struct because each grower reads it differently, so every branch now sets p.max_depth = s.depth explicitly.

A few points need care. The oblivious grower currently never receives colsample_bylevel, random_strength, monotone or the cat smoothing values. After this change its rules carry them, so I have to check that the oblivious code only reads the fields it read before, or the results will shift. The comment about min_child_weight being floored at 1e-10 and the leafwise note that colsample samples one list per depth need to stay somewhere. The oblivious extra_trees meaning moves into its struct comment. SplitRules defaults probably need to match the old ones, including lambda 1.0 and min_child_weight 1.0.

Every place that reads the old fields has to change. That includes the honest grower's constructor and node evaluation (mcw_, candidates_, sample_m_, seed mixing and the NodeLookupSettings), the leafwise and depthwise growers, and the oblivious grower's renamed lambda and l1. The tests that build LeafwiseParams directly also need updating to lp.rules.*: the BestFirst fixture, the thread-independence test, and the variants in the splits-ahead test.

The tests should show that nothing in behaviour moves. Leafwise trees and leaf indices must stay identical across thread counts, and the splits-ahead grower must still match the one-leaf-at-a-time grower under every variant: colsample and random strength, L1 with gamma, monotone with gain penalty, leaf variance shrink, min child weight, cat lookup smoothing and extra trees. Since those tests now set everything through rules, they also confirm that the growers read the new member.